Several fixture-based test files carry tests that do not fit their suite. The window tests also check system metrics, cursors and the module handle. The input tests reach into internal key-table and device-context headers. The queue tests cover the call log. The text tests spend most of their length on alignment, current-position and background-mode details. Each suite should cover only what its name promises: window lifetime, input delivery, queue behaviour, and the text calls' results and failure handling. Then a failure points at the right area and the files stay readable.

Right now WindowTest has CaptionWindowSizedFromMetricsGetsExactlyTheDrawingSize, which covers a lot at once. It checks GetSystemMetrics values (edge 2, caption 19, border 1, and 0 for an unknown index). It checks that a window made through MakeWindow has style 0x10CA0000, outer size 1002 by 620 and client size 1000 by 600. It checks that the client surface starts white. It checks ShowWindow's return values across show, hide and show again, and SetWindowTextA with both a string and nullptr. The same suite ends with CursorsAndModuleHandle, which is only about LoadCursorA and GetModuleHandleA and has no window involved. The neighbouring tests, such as the tracking-size limit and WM_CLOSE through DefWindowProc, are clearly about window behaviour. These two are the odd ones out.

The other suites have the same problem. InputTest includes gdi/dc.h and user/keyboard.h only so that KeyTableFollowsAUsLayoutInWindows1252 can call CharacterForKey directly and DrawingOnTheWindowDc... can poke at FindDC, TargetSurface and NoteDrawn. Those are unit tests of internals sitting inside a suite that otherwise drives injected input through a real window. QueueTest ends with a call-log test that logs CreatePen, DeleteObject, GetModuleHandleA and CreateWindowExA, which has little to do with queue ordering. TextCalls has three long tests on TA_UPDATECP, alignment flags and SetBkMode before the tests its name suggests: results for every argument and injected failures.

I am taking these tests out of their current files rather than rewriting them where they are. Trimming each one down would still leave the suites mixing concerns, and the internal includes would stay in the input file. Removing them lets me drop gdi/dc.h and user/keyboard.h from that file, provided nothing left there uses them. I still need to check that. The queue file may also keep an include that only the call-log test used, such as the one for snprintf, which needs a look.

I must not lose coverage of real behaviour by accident. The metrics values, the 1002 by 620 outer size, ShowWindow reporting the previous visibility, SetWindowTextA with nullptr clearing the title, cursor handles being shared for IDC_ARROW and null for an unknown resource, and the dirty rectangle being clipped to 120 by 80 are all worth keeping somewhere. So are the key-table rules (Caps Lock leaving digits alone, control codes 10, 127, 27 and 1, zero for non-character keys), the exact call-log lines and the text alignment placements. Wherever they end up, I should look for an equivalent before I consider this done.

Edge cases are mostly about what stays. The remaining window tests must still build and pass without anything the removed test set up. MakeWindow and ReadClientSurface probably stay in the fixture because other tests likely use them, but I should check for helpers that now have no callers. The same applies to the TextCalls fixture helpers Expected, Position and Width. The removed alignment tests used them heavily, and the remaining text tests may or may not.

For testing, each suite should pass on its own afterwards, and the full run should still exercise the behaviours listed above. If any of them end up with no home, I should note it rather than pretend the move was coverage-neutral.